The waste table models write their own SQL. Each one names its stored table, key field and ID generator, and pushes row normalisation through a hook. The annual and quarterly models should instead delegate storage to a shared repository, so the models deal only with grid behaviour. The long generated group-text helper names should become readable.

Today the annual model header overrides tableName ("2TP"), keyField ("_ID_2TP") and generator so that the base WasteTableModel can build its statements. The .cpp loads rows with a raw select and writes derived graphs through a hand-built update inside a Transaction. normalizeRow runs only when not loading, and the owner fields are filled by the base class. The quarterly model does the same, plus extraFields for its extra columns.

With the store taking over persistence, those three overrides have no reason to exist, and they should disappear from the base class. I replace the optional normalizeRow with a pure virtual applySaveRules. Each table then fills its owner fields and normalises explicitly, so the save rules live in one place per table and cannot be silently skipped. The static group-text function is renamed to classGroupText, and groupRowText becomes a one-line forward to it. Callers and tests that use the old name need updating. A test should pin down the "Класс опасности: 4 [3]" text, that saving fills the owner fields with the model's org and year, and that opening a year writes back only rows whose graphs 7, 12 or 15 changed.